Every font selection in a page's content stream names its face by a resource key of "F" plus eight hex digits. Pages switch fonts often, so these long names add noticeable size to the output. Font resource names should be shorter. They must still come from the face's key, so that the same report always produces the same file.

Today `face.resource` is "F" followed by the zlib crc32 of the key's UTF-8 bytes, printed as uppercase hex and zero-padded to eight digits. That uses the whole 32-bit checksum, but each `Tf` operator carries nine characters. I plan to keep the same checksum and write five digits from a 62-symbol alphabet (digits, uppercase, lowercase), taking the remainder and dividing by 62 five times. Every name is then exactly six characters, and zeros show up as '0' digits. Letters and digits need no escaping in PDF names. Five base-62 digits cover less than 2^32, so the high part of the crc is dropped and collisions become likelier. I'll restate the odds in the comment as about one report in twenty million for ten faces. The comment will also say that a clash sends the report to Qt's writer. I should confirm that the clash check really does that.

The document tests match font names with `F[0-9A-F]+`, which would miss lowercase names. Both the `Tf` token pattern and the `/Resources` count need to accept `[0-9A-Za-z]`. A test should check that every shown face is embedded exactly once under its new name.